The rules window for the FFF diploma always shows its caption in French, whatever language the user picked. Its title and heading should follow the chosen language like the other windows, and update if that language changes, so non-French users see a consistent interface.

Today the Reglement_FFF constructor builds a fixed French QStringLiteral and puts it into both setWindowTitle and m_title. The language passed to the constructor only goes to WebWindow and never affects the caption. Other windows such as Cluster and Station now fetch their captions through text(TextId, m_language) and codec::fromUtf8 inside a retranslate() method. I will give this window the same shape. It needs a Reglement_FFF_Title entry in the text tables for every language. The constructor calls retranslate() before finishLayout(), and the title label is already set when the window first appears.

Cluster adds no changeEvent of its own, so WebWindow probably declares retranslate() virtual and calls it on LanguageChange. I still need to check that, and the header needs the override declared. Calling it from the derived constructor is fine because the object is fully built by then. A test should check that a non-French language gives the translated text, and that the window title and m_title always match.